Each stage's unit tests build their own fixture by hand: a processing context, a pipeline state, plane allocation, output bitmaps and their own random-number code. On top of that, every stage repeats the same generic checks, such as "same result for any worker count or vector path", "out-of-range settings fail with the stage's status code" and "abort fails the stage". The final-output tests are one example. I want each stage's tests to use one common image setup and to cover only what that stage does. The duplicated generic checks should go, so the stage tests stay short and consistent.

The final-output test fixture, OutputFixture, holds its own ProcessingContext and PipelineState. It allocates planes, creates a Bgr24 output bitmap, and keeps zeroed luma and chroma vectors. Its randomise method runs its own mt19937, drawing luma over 0..65535 and chroma over the signed 16-bit range from a single stream. It also has bitmapBytes and resultCopy helpers. Those helpers exist only for ResultDoesNotDependOnWorkersOrTheVectorPath, which compares output across worker counts 1, 3 and 20 and with SIMD switched off. A second test, RejectsBadSettingsAndMismatchedBitmaps, mixes two concerns. It checks Gamma 14 and Saturation 31 and expects StatusCode::FinalOutput, and it also checks mismatched bitmaps. The light, merging and softening/sharpening tests contain the same pattern almost line for line.

I'm making OutputFixture derive from test::StageImage. That gives it ctx, state, luma and chroma, so the fixture keeps only what is specific to this stage: run, randomise, result, byte, and the comment that luma and chroma start at zero. I could have added a shared base that only allocates planes and left the generic tests in every file. That would keep the duplicated worker-count and settings-range checks, which are the main source of repetition. So I'm dropping the determinism test and the bad-settings half of the rejection test here. The bitmap-mismatch check stays, because it is specific to renderOutput and its output bitmap. That test becomes RejectsMismatchedBitmaps and keeps the 10x11 wrong-size case and the Bgr48 wrong-depth case. Worker-count invariance and settings validation still need coverage somewhere common, and I'll confirm that before relying on it.

The constructor explicitly fills luma and chroma with zero. I can't assume StageImage initialises them that way, and the stage tests depend on a zero start. The old fixture also created state.output itself, and run and byte dereference it. I need to check that StageImage sets up a Bgr24 output bitmap of the right size. If it doesn't, the constructor must keep doing it.

randomise now takes luma from test::randomPlane(luma.size(), seed). For chroma it draws another plane with seed + 1 and casts each uint16_t to int16_t, which maps the full unsigned range onto the full signed range just as the old distribution did. The values differ from the old single stream. I need to check that no remaining test hard-codes numbers derived from the old sequence. As far as I can tell, the randomised tests compare against reference computations or count properties, so they should hold. Assigning to luma needs luma's type to accept test::Plane, which it should if StageImage stores it that way.

The includes shrink. The random header goes, and the algorithm header comes in for fill and transform. pipeline_state, processing_context and status_codes are no longer needed directly, and support/stage_image.h replaces them. The light, merging and softening/sharpening fixtures move to the same base in the same way. They drop their worker-count, abort and out-of-range checks and keep only what is specific to them, such as light's column-sum overflow refusal and merging's unknown colour modes.

After this, the final-output tests should still pin down a few things. The per-pixel result and bitmap bytes must match the clamped reference. The histograms must count every pixel exactly. renderOutput must refuse a bitmap of the wrong size or depth. All of this must work through the shared fixture, with the zero-initialised and randomised planes behaving as before.